On a FAT disk mounted through FUSE (fusefat), files saved through this code come out full of zeros. The trouble is on the path that writes a draft first and then copies it under its real name, which is used for disks where the file cannot be given its name directly. The copy is made by reading the draft back through the same descriptor that wrote it, and on that filesystem such reads return zeros instead of the written bytes. Saved files must hold exactly the bytes written, on fusefat as on any other disk.

Today `CreateListed` opens the new name with `O_RDWR`, and `OpenNameless` opens its `O_TMPFILE` with `O_RDWR` too. The comment on `CreateListed` says the reason: a draft has to be readable so its bytes can be copied. `CopyUnderItsName` relies on that. It makes the final file with `CreateListed` and then calls `pread` on `piece.Fd()`, the same descriptor the draft was written through, and writes each block into the copy. On FAT through FUSE, reading back through the descriptor that did the writing gives zeros, so the copy silently ends up as zeros.

My fix is to read the draft through a descriptor of its own. In `CopyUnderItsName` I reopen the draft by `piece.Name()` relative to `folder`, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and hand it to an `FdCloser`. That descriptor becomes the source for `pread`. If the reopen fails, I throw the same `EWriteError("Stream write error")` the copy loop already throws on a read or write failure. I don't return errno there, because that return value means the name itself could not be taken. I do the reopen before creating the copy, so a failed reopen never leaves a half-made target listed.

Once nothing reads through the writing descriptor, both opens can drop to `O_WRONLY`, and the "open for reading too" sentence comes off the `CreateListed` comment. `OpenNameless` should probably never reach the copy path, since a nameless file has no name to reopen. Whether `piece.Name()` is always valid when `CopyUnderItsName` runs still needs a check. `O_NOFOLLOW` stops the reopen from following a symlink that was put in place of the draft. A test should write known, non-zero content through the copy path and check that the final file matches byte for byte. Ideally it also covers a draft larger than the 64 KiB buffer, to exercise the offset loop.